The "Limited file size" field in the system parameters dialog takes whatever leading digits it finds. If someone types "50,000" or "10MB", that becomes a limit of 50 or 10 bytes, so the logger starts a new log file for nearly every piece of text. Saving should refuse any size that is not a whole number of bytes and explain why. In that case nothing is saved, no file is written, and the field keeps what was typed. Empty, 0 and negative values still mean no limit. Blanks around a valid number stay acceptable.

Today OnSave reads the size field with ParseLeadingInt(m_editSizeLimit->text(), 0), which behaves like atoi. It skips leading blanks, takes digits until the first non-digit, and falls back to 0 when there are none. The dialog's own comment reflects this: an empty or garbled size reads as 0. A garbled value does not always become 0, though. "50,000" gives 50, "10MB" gives 10, "1e6" gives 1, and "0x1000" gives 0. Each of these is silently saved as a tiny limit or as no limit, and the user gets no feedback. The existing save test even relies on "9000x" going through, so it has to change to " 9000 " to check that surrounding blanks are still trimmed.

I'll add a strict reader in the sys params unit, ReadLogSizeLimit, returning std::optional<std::int32_t>. It trims the text and returns 0 for an empty result. It allows one leading sign, and then only digits may follow. A bare sign is refused. The value builds up in a long long and stops early once it passes 2^31, so "99999999999" is refused and does not wrap. After the sign is applied, it must fit in int32. That makes "2147483647" and "-1" valid, while "50 000" fails because of the inner space. I put it next to the parameter code rather than in the dialog because the ini reader should apply the same rule. Otherwise a hand-edited "logfilesize_limited=10MB" would come back as 10 bytes.

Two places use the reader differently. In the dialog, a nullopt means refusal. OnSave checks it before taking the SysParamsLock unique lock, so nothing is touched. It then shows a warning starting "Limited file size must be a whole number of bytes", puts focus on the field, and selects its contents. In the ini reader, a nullopt becomes 0, meaning no limit. A file cannot be asked to explain itself, and no limit at least keeps logging in one file. Other numeric keys such as portbuffer and nwidth keep their C-library reading, so only this key changes. The "512k", "50,000", "10MB", "1e6" and overflow rows of the file-reading test therefore expect 0 for the limit and unchanged values for the other fields. The comment beside the field has to say that Save refuses a bad size.

I considered a QIntValidator on the line edit. It would still let a half-typed "-" through, it changes typing behaviour, and it does nothing for values that come from the ini file. A plain check at Save time gives the user a clear message instead.

The new dialog test should cover each refused case: "50,000", "10MB", "1e6", "50 000", "0x1000", "-" and the 11-digit value. For each it should check that exactly one message box appears with that prefix, that Saving() is false, that g_sysParams is untouched, that no ini file exists, that ParametersSaved is never emitted, and that the field text is unchanged. The accepted cases are "", "0", "-1", "2147483647" and " 75000 ". For these it should check the success box, that the value is stored and also read back from the ini, and that other fields such as nwidth were saved along with it.